Stacking and converting large subtitle files spends time copying strings that need no work. Most texts are already clean, with single spaces and none beside a line break, yet each is still rewritten. Output must stay byte-for-byte the same, only faster.

In `prepareLines`, every text goes through two `replace` calls and `simplified()`, and each can allocate a new string even when it changes nothing. `Subtitle::normalize` in the other file now skips that work when `isCleanText` says the text is already clean and it does not start with `|`, and I want the same check here. `isCleanText` fails on any whitespace other than a plain space, on space at either end, and on doubled spaces or spaces beside `|`. So when it passes, the replacements and `simplified()` would change nothing, and skipping them keeps the result identical. Empty text counts as clean, which is also harmless.

In `Stacker::step`, the stacked case copies `text` into `frame.text` and then appends `lowerText`, which can reallocate. Appending to `text` first and moving it in avoids that. In the other case I assign `lowerText` directly instead of appending it. That is only equivalent if `frame.text` is empty at that point, which I still need to check. Tests should compare stacked and cleaned output before and after on tabs, doubled spaces, spaces around `|`, and empty lines.